When a column is hidden, copying or dragging a block of cells that spans it gives the wrong data. Texts and cell properties come from the wrong real columns, and the hidden column's content can leak in. A saved block should hold exactly the columns the user sees, side by side.

StartOleDrag converts the drop selection's left and right to real column indices with RealColIndex before calling SaveRectToBinStream. SaveRectToBinStream, however, walks c from Rect.Left to Rect.Right and reads GetCellEx, HasCellProperties, GetCellProperties, GetCellGraphic and GetCellType at c. A block whose span covers a hidden column therefore iterates over real indices. The hidden column gets written, the record Col values no longer match the shown layout, and the ColWidths header is probably computed over the wrong range too. The fix is to make SaveRectToBinStream take shown columns, like the selection and the save range already do. It maps each c through RealColIndex only when reading cell data. Cell.Col keeps the shown index, so records stay adjacent.

With that in place, the drag caller must stop converting and pass FDropSelection unchanged. Otherwise the mapping happens twice. Any other callers that pre-convert still need a look.

A test hides one column out of five and saves shown columns 1 to 2. It should check that the widths are 64 and 90, that the texts are c1 and c3 with the properties from real column 3, and that Col is 2. It should also check that a whole-grid round trip gives c0, c1, c3, c4.